When one folder under the log directory cannot be read, the log listing skips it silently, so nobody learns that some logs were never read. An unreadable folder should be reported under its own path, and every readable folder should still be listed and read.

`listLogFiles` uses a `recursive_directory_iterator` with `skip_permission_denied`, so a subfolder that cannot be opened simply drops out of the walk. Any error that does come up is reported under the top directory's name rather than the folder at fault, and the loop then breaks, ending the walk. I will walk the tree one folder at a time instead, using a plain `directory_iterator` and a stack of pending folders. When a folder fails to open or fails partway through, I record that folder's path with the error message, clear the error and go on. I take each entry's `symlink_status` so that symlinks, whether to files or to folders, are not followed; this keeps the old practice of skipping symlinked files. The suffix and mtime filters and the final sort stay as they are.

A test of this needs a folder the test process cannot read, but root ignores permissions. So the test support header gains a helper that runs a function as uid and gid 65534 in a forked child and returns the string it produced through a pipe. Without root it just runs the function in the test process. Because it forks, it has to be called while the test has no threads of its own. The header also needs `<functional>`. The test should check that the readable folder's file is still counted and that an error names `projects/locked` followed by ": ". The temp dir has to be opened up to 0755 so the other user can reach the files. I still need to check that `readLogDirs` passes these errors into `stats.errors`.